Vertical curves can only be given as symmetric parabolas, by a single radius Rv at each grade point. Many design packages instead give an asymmetric curve (不对称竖曲线): a length T1 before the grade point and a length T2 after it. Such a profile cannot be entered today, so its elevations and grades come out wrong or cannot be produced at all.

The profile should accept a grade point given as T1/T2 and compute levels and grades on those curves correctly. Route files should read and write such points, and LandXML export should carry them as unsymmetric curves.

At present `VerticalCurve` describes one parabola shape on both sides of the grade point. `verticalCurve` takes i1, i2 and Rv and fills in ω, L, T, E, the start and end measures and the shape. `ordinate` corrects the tangent elevation by y = x²/(2Rv), with x measured from the nearer end, and its derivative supplies the grade. That model only works when T1 = T2. An asymmetric curve has two parabolas with different parameters that meet under the grade point with a common tangent, so one Rv cannot describe it.

The geometry is straightforward. E = T1·T2·|ω| / (2(T1+T2)) is the ordinate at the grade point. Each side then has its own parameter: R1 = T1²/(2E) and R2 = T2²/(2E). The curve starts at PVI − T1 and ends at PVI + T2. Everything else stays as it is, with R1 used before the grade point and R2 from it on. When T1 = T2 = T this gives E = T|ω|/4 = T²/(2Rv) and R1 = R2 = Rv, so the symmetric curve is just a special case. That suggests one evaluation path rather than two.

I plan to give `VerticalCurve` new fields `tangentIn`, `tangentOut`, `radiusIn` and `radiusOut`. The symmetric constructor fills them with T and Rv, so `ordinate` and its derivative can always pick the side's radius and need no branch on the kind of curve. I keep `length` as T1 + T2 and `tangent` as L/2 so existing readers still see sensible values. `radius` stays Rv for symmetric curves and is 0 for asymmetric ones. The LandXML writer can then tell which kind it has and choose between ParaCurve with one length and UnsymParaCurve with lengthIn and lengthOut. I considered a separate struct or a variant, but every consumer would have to branch, and the curves list in the profile would split. A new `asymmetricCurve` function, alongside `verticalCurve`, builds the curve from T1 and T2. It does not check its inputs. T1 and T2 must both be positive and the grades must differ, since otherwise E is zero and R1 and R2 divide by zero. I will say so in the header, as the existing constructor does, and leave the check to the profile builder or the row reader.

The header comment needs a worked example as a test anchor: a grade point at 1000 with elevation 100, +2 % / −4 %, T1 = 100 and T2 = 200. That gives E = 2, R1 = 2500 and R2 = 10000. At 950 the elevation is 98.5 with grade 0. At 1000 it is 98 with grade −2 %, and that value must come out the same from both sides, which confirms the common tangent. At 1100 it is 95.5 with grade −3 %. A test should check these three points, plus the start and end at 900/98 and 1200/92.

Other parts have to follow. `GradePoint` and the profile builder need T1 and T2 and must choose which constructor to call. The route text format gets Ls and Ls2 cells on PVI rows, read only when either is present and written only when either is nonzero, and the writability check covers the two new numbers. The LandXML profile writer emits the unsymmetric element. The existing symmetric worked profile should still produce the same levels and grades as before between its first and last points, which tells me the shared evaluation path did not change the symmetric case.